Message boxes and the program's own dialogs are not owned consistently. The Qt and Windows builds each decide separately whether a box belongs to the window that raised it, to the host's top-level window while the program runs embedded, or to nothing. The result is that boxes raised from a secondary window such as the check dialog or the grid may attach to a different window than intended, or not follow the host at all. Grid error boxes also use a different title from every other box. Both builds should follow one ownership rule and use the same application title.

On the Qt side, `mostrar(padre, tipo, texto)` asks `VentanaAnfitrion(padre)` for a host window. If there is one, the box goes to the host. If not, the box is parented to `padre->window()`. The start-up path builds its own `QWindow::fromWinId` whenever `estado.avisosDelAnfitrion()` is true. `MostrarControles` repeats the `VentanaAnfitrion` logic with its own small `mostrar` template. The grid's `MostrarErrorDeRejilla` builds a `QMessageBox` by hand with `QCoreApplication::applicationName()` as its title and `padre->window()` as its owner, so it ignores the host entirely. On Windows, `DuenoDeAvisos(estado, dialogo)` picks between the host root and the dialog. `DialogoComprobacion::error` bypasses that and calls `MessageBoxW(ventana_, …)` directly. So there are six places making the same decision, and they do not agree.

The rule I want has three cases. If a box comes from one of the program's own secondary windows, that window owns it. If it comes from the main dialog, the host's top-level window owns it while host notices are on, and otherwise the main dialog does. With no window at all (start-up), the host owns it, or nothing does. I'll put this in a toolkit-free `ui::DuenoDeAvisos(estado, origen)` that returns a `DuenoAviso`, alongside an `OrigenAviso` enum. Each toolkit then only maps the answer to its own handles. The Win32 `DuenoDeAvisos` gains the origin parameter and switches on the result. `DialogoComprobacion` receives the `EstadoPrograma` and the main `HWND` so it can own itself as `DialogoPrincipal` and raise its errors as `VentanaPropia` through `Caja`. `VentanaPrincipal::comprobar` has to pass those through.

Qt has no equivalent of knowing "this is the main dialog", so `mostrar` cannot derive the origin from a widget alone. I'll keep a `QPointer` to the main dialog together with a pointer to its `EstadoPrograma`, set by `FijarDialogoPrincipal` and cleared by `OlvidarDialogoPrincipal`. Then `origenDe(widget->window())` tells main from secondary. A small `DuenoDeCaja` object holds the resolved parent widget and the owned `QWindow` for the host. Its `padre()` and `entregar()` serve both message boxes and the control dialogs, and `MostrarControles` and the grid's error path then just call into it. I prefer this to threading `EstadoPrograma` through every `MostrarError` caller, which would touch far more code. The main dialog still needs to call the register and forget functions in its lifetime hooks, and `Mensajes.h` must declare them along with the class. The new ui source file also needs adding to the build.

There are several edge cases. When the main dialog is destroyed, the `QPointer` goes null, so `estadoPrograma()` falls back to a default-constructed state rather than dangling. Forgetting only clears the registration if it matches, so a late teardown of an old dialog cannot wipe a newer one. Offscreen, `QWindow::fromWinId` may return null. In that case the box must still have a parent, so it falls back to the originating window. A null `desde` maps to `SinVentana`. The injected `contestador` path stays ahead of any box construction, so tests that replace boxes keep working.

One behavioural shift to accept is that grid errors now carry `kTituloAplicacion` rather than `applicationName()`, and they also follow the host rule. `MostrarErrorDeRejilla`'s own override hook remains in front.

Tests should pin the pure rule over every combination of origin and `avisosDelAnfitrion()`, since that is what both toolkits now share. On Qt, with a registered main dialog and a secondary window, `DuenoDeCaja(widget).padre()` should be the main dialog when host notices are off and the secondary window in every case. With no registration it should be the widget's own window. After the main dialog is deleted, the state should read as default.